The downloader can fetch a whole file or resume it from an offset, but it cannot fetch just one byte range of a file on its own. Callers need to ask for a single part by offset and length, and to get a failure unless the server sends exactly that part. They also need the final address the answer came from after redirects, so that relative addresses in the body can be resolved.

Today JudgeAnswer only knows two kinds of request: one for the whole file, and one for the rest after a ResumePoint. A 206 to a whole-file request is judged kUnasked, and a resume compares the answer against the offset it kept. Neither fits a bounded request for `length` bytes from `first`, so I'm adding a separate judge instead of stretching the resume logic. A status of 400 or above keeps the existing kKeepAsIs meaning. Only a 206 whose Content-Range starts at `asked.first` and spans exactly `asked.length` bytes counts as kWhole. Everything else is a new kOtherPart. That covers a 200 with the full body, a shifted range, a range that is too short or too long, and a missing or unparsable Content-Range.

The transfer loop has to set CURLOPT_RANGE from first to first+length-1. A part request drops any resume point, and kOtherPart is reported with its own failure reason. Fetch also needs to record the URL of each hop so FinalUrl can be read. One case still needs a look: a `length` of zero with a `first` of zero would underflow when computing the last byte. Tests should check an exact 206 match, a 206 with the wrong start or wrong length, a 200, a missing Content-Range, and status 416.